After an engine is chosen in the editor, the first toolbar button should show that engine's icon, the idle state image data/gui/sm2_idle.tga. Right now it keeps its design-time image, so the user gets no visual sign of which engine is active. The menu test should expect the engine icon.

The test ChoosingAnEngineBuildsEveryMenuAsDesignedAndShowsTheToolbar checks that every menu, toolbarMenu included, matches its design table exactly (RowsOf(kToolbarMenu)) once an engine is chosen. The toolbar's expected visible entries are 53, 61, 66, 71 and 75. Choosing an engine should now also set the image of the first toolbar row to the engine icon. The exact-match check would then fail, since the design table does not hold that runtime image.

I don't want to edit kToolbarMenu itself, because it describes the menu as designed, before any engine exists. So in the test I copy the rows into a local Rows, set toolbar[0].image to L"data/gui/sm2_idle.tga", and compare against that. Every other field and every other row must still match the design. The editor code that sets the icon on engine selection has to change with this, and I still need to check that row 0 really is the engine button.